The "Check for Upgrade" command always asks the server again, even when an earlier answer already says whether a newer version exists. The window should open only for a readable answer that reports a newer version. "Yes" must still lead somewhere when the server gives no download link.

Today the request class only offers Check, which posts the version, plus accessors: Answered, one for whether a newer version was reported, LastAnswerFailed, NewVersion, DownloadUrl and IsAutomatic. The header says Answered is set by the first answer holding "UpgradeAvailable" and is never cleared. Each caller has to decide on its own whether to post again, whether to open the status window after an answer, and what address "Yes" opens. Keeping those rules in the class means the command handler and the completion path read one locked snapshot instead of piecing it together from separate getters.

So CheckOnDemand returns true when Answered() already holds, and otherwise calls Check and returns false. ShowStatusOnCompletion takes the lock once and checks that the answer did not fail and that an upgrade is available. DownloadAddress falls back to kProductWebSite when m_downloadUrl is empty. Because Answered is never cleared, a later failed re-check would not trigger another post. The call sites probably need updating to use these helpers.

Tests should pin down three things. CheckOnDemand should post only when no answer has come in yet. The status window should stay shut after a failed answer and after an answer with no newer version. DownloadAddress should return the site fallback when the URL is empty and the URL itself otherwise.